Copying a sparse file inside the system (the copy_range path) writes every hole out as real zeros. The copy of a mostly empty disk image or similar file takes up its full length on disk, and the read-back digest has to read and hash gigabytes of zeros. The copy should keep the source's holes: only data regions should be copied, and a trailing hole should still give the right length. The read-back check should also not do more work than it must for holes. Where holes cannot be told apart, copying should work as it does today.

Today copy_file_in_system loops on env.copy_range in chunks of kSystemCopyChunk until it returns zero, and reports progress through one callback with the bytes moved so far. If the first call is refused (unsupported, cross_device, EINVAL, ENOSYS, EOPNOTSUPP), it returns false so the caller can fall back to a buffered copy. Whether the kernel keeps holes during such a copy depends on the file system. In the worst case the target gets real zero blocks, and copy_in_system_and_read_back then reads every one of them back through PieceDigest.

My plan is to walk the source with SEEK_DATA and SEEK_HOLE. For each data region I seek both descriptors to the region start and call copy_range bounded by the region end, so the target skips each hole by its offset without writing it. If the source has no data left (ENXIO), I take the length from SEEK_END and ftruncate the target to it, so the file can end in a hole. This needs seek and resize on Env. Both default to unsupported, SystemEnv maps them to lseek and ftruncate, and RecordingEnv records them as "lseek" and "ftruncate", with ftruncate counted as a mutation. I prefer this walk over probing with FIEMAP or hoping copy_file_range keeps holes, because lseek is portable and easy to fake in tests.

The region walk is only valid if both files start at the same offset. If either current position cannot be read, or the two differ, I keep the old byte-for-byte loop, moved into copy_every_byte. The refusal test moves into refuses_system_copy so both paths share it. If SEEK_DATA fails with anything other than ENXIO before anything has moved, the file system probably cannot tell holes apart. In that case I seek the source back to the start and copy every byte. A refusal from copy_range or resize before any byte has moved must still give false. By then I have moved both offsets, so nothing_copied seeks both back to the start before returning false, leaving the buffered fallback a clean position. A zero return while the region is not yet finished means the source shrank, or a file system that makes up its contents on reading has nothing to copy. If nothing has moved I report "not copied" the same way, otherwise I report success. A source that is all hole is copied by resize alone. A source already at or past its end returns moved > 0 or position > start, which is false for an empty copy.

The progress callback becomes a SystemCopyProgress holding two callbacks: copied(offset) and hole(begin, end). In the region walk, copied now reports the position reached, which is the offset readable so far, not a byte count. That is what readable_up_to wants, and it also counts skipped holes. For a trailing hole, copied gets the full length after hole is reported.

In copy_in_system_and_read_back I pass each hole to copy_digest.zeros. PieceDigest can then hash whole pieces that lie inside a hole from a zero buffer instead of reading the target, with cached zero-piece values shared across passes. Once the copy finishes, the copy no longer needs its processor, so I call add_helpers to grow the read-back to digest_threads() - 1 - read_back_helpers() more threads.

Tests, using a faked env, should cover: a file with data, an inner hole and a trailing hole, where the calls are lseek data/hole, copy_range only over the data, then ftruncate, and the digest matches; a refused copy_range on the first region, which returns false with both offsets back at the start; SEEK_DATA unsupported, which falls back to the full byte loop; mismatched start offsets; a file that is all hole; and a source that shrinks mid-region.